When several zombies chase the same player, they line up single file behind whichever one is in front. A zombie whose next closer tile is already taken just stands still and waits. Crowds should instead fan out around their target, with zombies moving to free spots about as close to the player, so that groups surround the player and don't form a queue.

Right now `step` refreshes the distance field and reads the zombie's current distance `here`. It returns early if the tile is unreachable or already at 0. Otherwise it checks the four neighbours in an order rotated by `z.id`. It moves to the first neighbour whose `pathDist` equals `here - 1` and that `occupied` says is free. If every closer tile is taken, the zombie does nothing, which is what makes them queue. The per-id rotation spreads out which downhill tile gets chosen, but it can't help when there is only one downhill tile.

The fix I want is a fallback: if no free tile at `here - 1` exists, accept a free neighbour at exactly `here`. That is a sideways step that doesn't get any farther from the player. I'm ruling out moving to `here + 1`, because that would let zombies drift away and oscillate. I'm also using a two-pass order, so the first pass still prefers tiles at `here - 1` and only the second accepts equal-distance ones. Blocked tiles presumably hold -1 in `pathDist`, so they never match either value. The rotation by `z.id` still applies within each pass.

One risk is that a zombie could shuffle back and forth between equal-distance tiles. Each such move also sends a `Z_POS` update, which adds broadcast traffic. Since it never moves away, I accept that. A test should cover three cases. First, a zombie whose only closer tile is occupied moves sideways to a free tile at equal distance. Second, a zombie never picks a farther tile. Third, it still prefers a free closer tile whenever one exists.